Counting or finding filtered records through an index today means stepping a B-tree cursor one entry at a time, and for a condition that reads only the indexed field, it also means decoding each record the entry points to. When a condition depends on that one field, the index keys alone could answer it. For that, the tree needs a cheap, read-only pass over its leaf entries in order from a given starting key. The pass must be able to stop early and must fail cleanly, not loop, on a damaged leaf chain. It must also match exactly what a cursor visits.

Right now the only ordered way through a tree's entries is `BTree::Cursor`: `First()` or `Seek(key, value)`, then `Next()` per entry. `ScanIndexFields` uses it that way and reads a record for each entry. A cursor can survive changes to the tree (it is sent back to the tree by `MarkChanged` after a rollback, and two copies of a tree see each other's changes), so each step pays for that. A scan that only looks at key bytes while holding the table lock and a read snapshot does not need any of it.

So I'm adding `WalkLeaves(key, value, visit)` on the tree. It finds the first entry >= (key, value), or the very first entry when key is null. Then it hands `visit` one leaf's worth of contiguous entries at a time, each `KeyLength() + ValueLength()` bytes wide, and stops when `visit` returns false. I'm not building on the cursor because a per-leaf callback lets the caller run tight loops over raw bytes. The contract also stays narrow: the entries live only while `visit` runs, and the visitor must not change the tree. On the table side, the probe-building code in `ScanIndexFields` moves into `TableCore::SearchKey`/`SeekIndex` so the new `ScanIndexEntries` can reuse it. The filtered-scan tests grow single-field conditions and boolean and string indexes to exercise it.

Edge cases matter most at the start position, which has to agree with `Cursor::Seek` exactly. That covers a start below every key, a key with no value given, a key with a value that falls between stored values, and starts near the end of the tree. The first leaf must be trimmed to begin at the sought entry. The walk must cross leaf boundaries the same way `Next()` does, and it must stop at once when the visitor says so.

A walk that follows `Next` links can be led in a circle by a damaged link. The cursor-based code presumably has its own guards, but this walk needs its own. My plan is to check order across leaves: a leaf whose entries do not follow the previous ones raises `kIndexIntegrity` instead of walking forever. That is why the tests need `NativeErrors.h`.

The tests should pin down equivalence first. For a spread of starting points I collect positions with a cursor and with the walk, decoding each entry's key and value from the raw bytes, and require the two lists to be equal. The points are: no key, key only, key plus value, a key below the range, keys near the end with values on either side, and a mid key. A second check has the visitor return false on the second leaf and confirms exactly two calls happen. A last test finds the leftmost leaf, points the second leaf's `Next` back at the first, and expects the walk to throw an `EABSException` whose `NativeCode()` is `native::kIndexIntegrity`, failing if the walk returns at all.